When an account is set to send mail as ISO-2022-JP, the send window gives no warning if the subject or body holds characters that ISO-2022-JP cannot carry. Emoji and some kanji, such as 髙, are examples. Such characters would be lost or garbled for every recipient. Before anything is sent, the user should be told which characters are affected and how often. The user can then choose to send this run in UTF-8 or not send at all. A one-off choice of UTF-8 must not change the account's saved charset. Users should not have to find out from recipients that their mail came out broken.

Today `Command1_Click` runs `offerResume`, `passesSendChecks` and `confirmAddresses`, then calls `startRun`. That builds a `BackgroundRun` straight from `ActiveAccount`. Now that accounts carry a `Charset` that can be `MailCharset::Iso2022Jp`, nothing in this path checks the content against that encoding. I plan to add one more confirmation to that chain, after the address confirmation and before `startRun`. It does nothing unless the account is ISO-2022-JP. If it is, it asks `unwritableCharacters` about the current content and the send list. If anything is unwritable, it puts a Yes/No question to the user with No as the default.

The answer has to reach `startRun` without touching `ActiveAccount`. The obvious shortcut would be to flip `ActiveAccount.Charset` for the run, but that leaks into settings and later sends. Instead I keep a member flag, `m_utf8ForRun`. `startRun` takes it with `std::exchange` and uses it on a local copy of the account, so the flag cannot survive into a later run. The check resets the flag at the start, so a "No" or a skipped check leaves nothing behind. Resumed runs go through `offerResume` and skip the question, and the exchange-and-reset keeps them on the account's own charset. `currentContent` should also carry `ActiveAccount.Charset`, so the preview and the content checks see the same choice.

The test sets the account to ISO-2022-JP and fills two recipients. The subject is "ご案内😀" and the body is "髙橋です😀". First the test answers No and checks three things: nothing connects to the SMTP server, the run is not running, and the exact question text appears once. That text lists 😀 and 髙 and says "3 か所". Then it answers Yes, waits for the run to finish, and checks that two messages arrive, the first with the emoji subject intact and `charset=UTF-8` in its raw mail. Last, it checks that `ActiveAccount.Charset` is still `Iso2022Jp`.